The converter tests compare every result from Velmora and Report2Excel with bare integers: 1, 0 and -1. A reader has to remember that 1 means the workbook was saved, 0 means the user confirmed a cancel, and -1 means the conversion failed. The project already names these results, so the tests should use those names everywhere. They should also pin down that the names still equal the integers a PowerScript caller compares against. That way the tests read as intent, and a quiet change to the contract shows up at compile time.

Right now the failure-case test file writes its expected results as literals. The FailureCase table gives 0 for "cancel confirmed" and -1 for the other three cases. The fixture's fallback path returns 1. The target-file tests expect -1 when the target cannot be replaced or is read-only, and 1 when a saved book replaces an earlier workbook. The sheet-width tests, the array and sheet-name tests, and the Report2Excel tests use the same literals. The meaning lives only in the reader's head.

The names already exist in the velmoraexports namespace as kSaved, kCancelled and kFailed, so the job is to use them, not to invent anything. I could add a local enum in each test file, but that would copy the mapping a second time and could drift from the real one. Using the project's own constants means the tests state what the converter is meant to return.

There is a catch. If the tests only use the names, a change to the constants would pass silently, even though PowerScript callers still compare against 1, 0 and -1. So one test file needs a static_assert that kSaved is 1, kCancelled is 0 and kFailed is -1. It should carry a message saying these are the results as PowerScript sees them. That keeps the integer contract checked at build time.

In this file I swap the fallback return in the failure fixture for kSaved. The four FailureCase entries get kCancelled or kFailed. I keep each case's label, file name and last field unchanged. The longer entries no longer fit the old layout, so clang-format reflows the Combine call. The three TargetFileTest expectations become kFailed, kFailed and kSaved. The same swap happens in the sheet-width, array-length, null-DataWindow, sheet-name, empty-array and Report2Excel tests, including the WidthCase table and the `width.Result == 1` branch. I should still check for any other test files that compare converter results with literals.

One edge case matters. These functions return short, and the test fields hold the expected result. The constants must compare cleanly with short in EXPECT_EQ, and they must fit the FailureCase and WidthCase fields without narrowing warnings. Their declared type probably allows this, but it still needs a look. The 0 in FailureCase is only a result where it marks the cancel case. The trailing 1 and 0 in each FailureCase entry are a different field, so they stay literal.

No behaviour changes, so every test should pass exactly as before. The static_assert is the new pin. It fails the build if anyone renumbers the results, and the named comparisons keep each test's intent clear.